Screen readers and other assistive tools present the ZEMBA Player main window as a plain pane or generic widget rather than as an application window. It still carries its accessible name "ZEMBA Player" and its description. Desktop tools that walk the accessibility tree look for top-level windows and may miss or mislabel the player. It should report itself with the window role, so that it appears as a proper window to assistive technology.

JukeboxWindow sets an accessible name and description in its constructor, but Qt picks its accessible role from the widget class. A plain QWidget subclass with no accessible interface of its own probably falls back to a generic client or pane role, so the top-level player is not shown as a window. The role cannot be set through a simple setter. I am therefore installing an accessible-interface factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name matches JukeboxWindow's meta-object class name. For every other object it returns nullptr, so Qt's default lookup keeps handling them.

The factory is global and must be installed only once, however many windows get constructed. A function-local static initialised by a lambda in the constructor gives me that, and it also runs before the first accessible query for the window. Comparing with the exact class name means subclasses would not match. That seems acceptable, but it is worth keeping in mind. A test, probably in the new desktop suite, should query QAccessible::queryAccessibleInterface on a constructed window. It should check that the role is Window and that the name is still "ZEMBA Player".